The capture mode can only dump numbered PNG frames into a folder, so anyone who wants a movie of a run has to assemble the frames by hand afterwards. That takes a lot of disk space and leaves the soundtrack out. I want to be able to ask for an MP4 directly with a `-video FILE.mp4` switch, either on its own or alongside the frame folder. It should be encoded with ffmpeg while the run goes, and the demo's music should be muxed in when it is available.

Bad names, an unwritable target or a missing ffmpeg should be refused up front, with a message that names the switch. `--help` should list every switch.

Today FrameWriter owns a folder and writes each frame as a PNG on its worker thread. Before writing, the worker packs RGBA into RGB in place. Finish returns nothing, and a failed write is counted and reported on standard error. To get a video I could bolt an ffmpeg pipe into FrameWriter beside the PNG call. But FrameWriter already has the shape of a one-producer, ordered queue, so the cleaner cut is a FrameSink interface. Write gets the index, the size and the packed RGB. Finish runs after the last frame. PngSink keeps the old behaviour, and the existing folder constructor just wraps a single PngSink so its current callers and tests keep working.

The ordering of Finish is the subtle part. An encoder must not close its pipe while the worker may still hand it frames. So Finish first stops and joins the worker, then calls every sink's Finish, and it keeps going even if one fails so no sink is left open. Finish now reports a bool, because ffmpeg can exit badly and the summary line has to say the video is unusable. Calling Finish again, including from the destructor, must return the remembered answer rather than recomputing it.

A frame counts as written only if every sink took it. One failing sink marks the frame failed, but the other sinks still get their copy, so a PNG folder is not punched with holes because the encoder choked. Malformed frames get their own message, now that the per-path message lives in PngSink.

On the switch side, `-video` needs a following argument that is not itself a switch. The name must end in `.mp4` with something before the extension, so "run.avi", ".mp4", "run.mp4.txt" and a bare "run" are all refused. A video alone counts as capturing, because it drives the fixed-step clock just as a folder does. Help matching should be whole-word: "-help" and "--help" match, "-helpful" and "---help" do not. Each switch goes on its own indented line in the help text.

The preflight belongs in settings-like code. FindFfmpeg walks PATH, skips empty entries and directories named ffmpeg, and requires the execute bit. PrepareVideo refuses when no ffmpeg is found or when the target's folder is missing. Unlike the PNG folder, I will not create it. It also probes writability by actually creating and removing a file, since root passes permission checks, and "/proc" is a place even root cannot write; that refusal should say "cannot write". The probe must leave nothing behind. The session then builds its sink list from the switches and passes the soundtrack path only when that file exists. Its summary mentions the folder, the video, or both.

The tests should pin down several things. Parsing should cover video alone and video with frames, the rejected names, help word matching and the help layout. FindFfmpeg should be tested with a temporarily replaced PATH containing a directory named ffmpeg, a non-executable file and an empty entry. PrepareVideo should cover success, a missing folder, /proc, no ffmpeg at all, and nothing left in the scratch directory beside the ffmpeg folder afterwards. A recording sink should check that every sink sees indices from firstIndex in order, packed RGB (pixel 1's red at byte 3, the last byte being blue), and no writes after finish. The sink tests should also check that a failing write costs the frame but not the other sink's copy, and that a failing Finish still finishes every sink and keeps returning false.